When the dialog is zoomed, the owner-drawn buttons still draw their bevels, focus outlines, text and glyphs at one-pixel sizes. The result looks thin, off-centre or out of proportion. Keyboard focus should also stay easy to see at any zoom. Buttons and pictures should scale with the dialog so it looks consistent and stays usable.

Today the frames header only offers Draw3DFrame and DrawFocusFrame. Both work in fixed pixel steps, and DrawFocusFrame marks focus as two pixels at the edge against one pixel inside. At a larger zoom that difference barely shows. I want a focus indicator that grows with zoom. My plan is a ring of two bands, white outside and black inside, each band a given number of pixels thick, drawn inside the button's rectangle. I also want a helper that turns a zoom factor into a band width. That way every owner-drawn control can ask for the same thickness instead of each one doing its own rounding.

I only need to forward-declare QRect here, matching how QPainter is handled. In CColorButton::DrawFace I keep DrawFocusFrame when the rounded zoom is 1, and I use a zoomed outline otherwise. The new ring goes on top whenever the button has focus. A test should check that FocusBand never returns less than 1 at small zooms and that it grows with the zoom. It should also check that the ring stays within rc.